Buttons in text currently name their target button by an objid string, such as the "bf#"/"br#" prefix plus the element id. The writer then has to look those strings up again later. Anchors and return links need to reach the first return button of an id, including when the anchor is read before any link to it. Text should carry a direct, resolvable reference to a button record instead of a label to match.

Right now TextContent::Button takes a target objid string and keeps it in buttonTargets. Callers such as ConvertLink, ConvertAnchorParagraph, StartReturnLink and AppendButtonParagraph build labels like the return prefix plus Narrow(id). RegisterButton already indexes the first forward button per label in ForwardButtons, so a forward link can point straight at that index. The return side is harder. An anchor paragraph can be read before any link to its id has registered a "br#" button, so at that moment there is no record to point at.

My plan is to put the references in the store's buttonRefs and have kButton carry an index into it. NewButtonRef pushes a button number and returns its slot. ReturnButtonRef needs a ReturnButtons map filled by RegisterButton with try_emplace, so the first return button wins. ReturnButtonRef uses that map when the label is already known. Otherwise it writes kNoRecord and queues the reference with its label in ReturnRefsAwaitingButton, and ResolveAnchors patches the queue once all buttons exist. Some ids never get a link, and their reference probably stays kNoRecord; that needs checking on the writer side. StartReturnLink and ResolvePendingTarget now need the store and links. A test should cover an anchor that comes before its link and check that its reference lands on the first return button.